The ensemble file code still keeps one shared staging record for the whole program, plus shortcut forms of the copy, read and write calls that silently use the live ensemble and that shared record. This hides which ensemble and which buffer a call touches. It also ties the windows, a headless run and the tests to one piece of program-wide state. Every caller should say which ensemble and which record it works with. The windows should keep their staging buffer with their session. The file format and error behaviour must not change.

Today the ensemble file module declares an extern FileRecord, described as the staging buffer between the ensemble and the disk. It is zero at start, its padding keeps the bytes of the last record read, and ResetGlobals leaves it alone. Beside the explicit forms that take a state and a record, it offers five shortcut forms: CopyToRecord, ApplyRecord, ReadEnsembleFile, TryReadEnsembleFile and WriteEnsembleFile. These take no state or record and just forward to the explicit forms with the global Ensemble and FileRecord. The header already says other callers pass their own ensemble and record, so the explicit API is complete. The shortcuts only exist so the windows can reach a hidden global.

That hidden global is the problem. A reader of a call like ReadEnsembleFile(name) cannot tell that it overwrites a program-wide buffer, whose padding then leaks into the next save. The tests also lean on it. They mix ResetGlobals with manual zeroing of FileRecord, because the two are reset by different means. I want the module to own no state at all: drop the extern and its definition, drop the five shortcut forms, and rewrite the header comment to say every caller passes the ensemble and record it works with. The windows will pass their session's staging buffer.

I could keep the shortcuts and just mark them as for the windows only. But then the global survives, and nothing stops new code from drifting back to it. Making the record a parameter everywhere costs a few longer call sites and makes the data flow visible. The same approach fits the neighbouring helpers that the tests call. RememberFile gets the start-file path, the file name and the last file name. ReadStartFile gets the start-file path and the last file name. SaveComment and LoadComment get the file name. Those call sites and the window code that used FileRecord still need a look and an update. That includes wherever the session's buffer ends up living, which must start zeroed so a fresh save still writes 3776 zero bytes.

The edge cases come along unchanged, but now they belong to whatever record the caller passes. A failed short read must leave that record untouched. A read of a longer file copies only its first 3776 bytes. Padding bytes 110–111 and 3772–3775 survive from the last read into the next write of the same record. CopyToRecord copies only the first SlotCount slots. An all-zero record applies as an empty ensemble. The error texts stay as they are: "Read beyond end of file", "File access denied" and "Invalid filename".

In the tests I replace every shortcut call with the explicit form, passing Ensemble and FileRecord. Where a test used ResetGlobals to clear the ensemble before reapplying a record, I assign a fresh EnsembleState directly. Each test then clears exactly the two things it uses, next to the existing FileRecord = EnsembleRecord{} line. Whatever ResetGlobals covers besides the ensemble is probably irrelevant to these file tests. SlotCount is still set to MaxSlots afterwards so a full apply happens.

The tests should pin down a few things. A round trip through the explicit forms restores the ensemble bit for bit. An arbitrary record, odd padding and odd exists bytes included, reads and saves back byte-identical. The record passed in carries the padding of the last read into the next write. A fresh zero record with an empty ensemble writes all zeros. The safe-replace tests keep checking symlinks, permissions, failed writes and non-regular files through the same explicit calls.